The receiver simulator can hang up only in a way that hits reads and writes alike. It also cannot pretend that its memory fails. We need a hang-up that happens only during writes, with reads still answered, and a fault where an accepted write stores one byte wrong. That lets the clone code's write path and verify-after-write be tested against a realistic bad receiver.

Right now takeData counts write data frames in writeFrames_. When fault_ is RxFault::HangUp and the count reaches faultAt_, it sets hangUpNow_ and returns. The help text says hangup closes the line after data frame N of a read or a write, so there is no way to let a read finish and then drop the line mid-write. I'll add HangUpInWrite and make the write-side check accept either value. The read-side check stays keyed to plain HangUp, which I should confirm. That is simpler than adding a separate mode flag.

For AlterByte, after a frame's bytes are copied into staged_, the first byte at address becomes the inverse of raw[5] when writeFrames_ equals faultAt_. The write is still accepted, so only a readback or verify catches it. The enum, the option table and the help text need the new names too. A test should pin down that reads survive hangup-in-write, and that exactly one byte comes back inverted after alter-byte.